Album folders are still handled through scattered free functions in the download code: the record, the part folders and the naming. They should live in one album-folder object that a run holds. The open-folder test has to keep passing after that move. The command that opens the folder must still choose nothing before a run has a folder, then the latest album's folder with its trailing blanks trimmed.

This test builds runs through `runs.Begin` and gives each one its folder with `run->SetAlbum(AlbumContext::Make(...))`, passing the folder text, an empty Text and `PictureSize::kHigh`. The driver is being rebuilt around an `AlbumFolder` type that owns the album's folder: its record, and removing its part folder when a run ends. So a run now collects those folders, and the driver keeps a vector of `shared_ptr<const AlbumFolder>`. `AlbumContext` and `SetAlbum` probably go away with that. The test should build `std::make_shared<AlbumFolder>` with the same three arguments and hand it to the run with `AddAlbum`.

The expectations stay as they are. `FolderToOpen` is empty before any folder exists. It returns the album path with the trailing spaces and full-width spaces stripped, and it leaves the GBK trail byte alone. A second run's folder takes precedence. I still need to confirm that `FolderToOpen` reads the run's latest added album, since a run may now hold several.